The loader's public API exposes a second decodeImage overload, along with a DecodedImage type, that decodes into a std::vector. Only the tests use it, and it pulls <vector> into the header. Drop it from the loader and let the PNG, JPEG and rejection tests keep checking decoder output through a test-only path.

Today the loader header declares DecodedImage, an ImageShape with a vector of texels, plus a decodeImage overload filling it. The real loader only uses the overload that takes a RowsForImage callback, so the texture is written directly. The vector form exists solely for the PNG, JPEG and malformed-file tests. I'll move DecodedImage and a matching decodeImage into test_images. The header there includes decoded_image.h for ImageShape. The .cpp pulls in image_decoder.h and wraps the callback overload.

The wrapper callocs width×height texels in the callback and hands back ImageRows with a stride of shape.width. It copies into the vector only when decoding succeeds. Zeroed memory behaves like an untouched texture. A refused or oversized file then never hands a partly written buffer to the caller. A 4097-wide image is refused before any allocation happens. Each test file switches its using-declaration and calls to test_images and drops the image_decoder.h include. The existing assertions should behave as before.